The attribute values editor's item tree shows bare text nodes, with no pictures. Each item node should carry the program's image-list picture for an item, and the selected node a different picture for a selected item, so the tree looks and reads like the rest of the program. The pictures should update when the selection moves and when the editor reloads.

Today the editor fills its QTreeWidget of parameter items with text only, and ItemClicked just moves the table's current item and updates the status bar. The program's image list belongs to the main window, not the editor, so the editor cannot fetch pictures by itself. I plan to have the caller hand in a function from image index to QIcon. Index 3 gives the closed-page item picture and index 5 the open-page selected picture. The editor sets every top-level node to the item icon, and the current node to the selected icon. Passing a function rather than fixed icons lets the tests use their own generated pictures.

The icons have to be reapplied whenever the selection changes and after the tree is rebuilt. The ItemClicked path covers selection. Reload probably rebuilds the nodes, so the pictures must be refreshed there too. Probably this works because the rebuild ends in the same click handling, but that still needs a check. With no function set, nothing should change. OpenParameterLibrary has to supply icons_.ActionImage. The test should compare icon cache keys per node: the first node is selected at open, a third node is selected after Select(2), and after Reload the pictures match the freshly opened state again.